Each year-to-date column (Federal, SS, Medicare and on through Gross) is described separately in several places: the printed ledger, the year grid's captions and cells, the spreadsheet export and its totals row. Those parallel lists must agree by position, and nothing checks that they do, so one slip puts a value under the wrong heading in one output only. I want each column described once, so the outputs cannot drift apart. I also want a test with a distinct value in every column that confirms each value lands in its right place in every output.

Today the knowledge of what a column is lives in at least four parallel tables. The print code keeps kAmountColumns, kHeadings and kRowFields as three fifteen-entry arrays. Its totals line splits the amounts into eleven singles and four Currency values by hand. The grid keeps its own kCaptions array, a rowField switch and a cell switch. ToExcel keeps a sixteen-entry headings array, a kColumns array of frmYear::Column values, and a fifteen-entry list of strip TextBox pointers for the totals row. They all happen to use the same order, but only by convention.

The risk is that someone edits one table and not the others. Nothing would fail, because each output is internally consistent. The existing PrintYr test only looks at a few positions, such as "TOTALS" at column 5 and the SDI line. I want one table, kYtdColumns, indexed by frmYear::Column. For each column it holds the grid caption, the print column and heading, the sheet heading (or a deduction index into the user's names), the YtdRow member, the strip box as a member pointer, and the YtdTotals member. The totals member is a variant, because some totals are float and some are Currency, and Date has none, so it holds std::monostate there. The print totals loop can then visit that variant instead of keeping two hand-split arrays.

I could have kept the separate arrays and only added static_asserts on their sizes. That catches a missing entry but not a swapped one, which is the actual failure. A single row per column makes a swap visible where it is written. Driving every loop from frmYear::Fed to frmYear::kColumns also removes the magic 15, 11 and 16 counts.

The table has to reproduce current behaviour exactly. The strip boxes for the last two sheet columns are paired crosswise: the Net column takes txtTotGross and the Gross column takes txtTotNet, as the old line array had it. The table must keep that pairing, so the sheet's totals row shows the same text as before. The deduction headings on the sheet still come from the caller's names for Muni through Misc. Print headings such as "Misc" and "KPlan" differ from the grid captions ("MCU", "Pension", "Misc.", "K-Plan") and from the sheet headings ("CU" from names, "Kplan"). So each output needs its own text field, not one shared label. The sheet's totals row still starts at column 2 because the loop starts at Fed.

The test should give every field a distinct value, so a misplaced column shows up as a wrong number rather than a coincidental match. I fill one bi-weekly row with 1.5 through 18.25 and take totals from AddAnnual. Then I check all the outputs. In the written file, the four lines for the row, an empty second row, and the three totals lines at 104 to 106 that end in the tips total. In the printout, each heading, the row amount with its leading space, and the two-decimal total at its column. I also check the grid cell, the strip box, and the sheet heading, row 2 and totals row 28. SDI, SUI and Cafeteria are not table columns, so I check them separately through the strip boxes, the "Total ..." printed line, and the sheet's block at row 32.

I am keeping the column struct in the test independent of kYtdColumns. If the test read the production table, a swap there would pass. Writing the expectations out literally, with a SCOPED_TRACE per heading, makes any failure name its column.